Saving a maker note quietly changes the handler's own state. For a maker note with its own TIFF header, writing it out overwrites the stored header's IFD offset with 8. Writing should only produce bytes and leave the decoded maker-note information as it was read. Callers can then serialise a handler they hold as const, and saving twice or inspecting it afterwards gives consistent results.

Right now `TIETagsHandler::WriteToStream` takes a mutable reference to `fEXIFMakerInfo`. When `headerType` is `iemnTIFF` it assigns 8 to `info.TIFFHeader.PosIFD` and then serialises that field. Its job is to emit a TIFF header whose directory sits right after it, so the 8 is a fact about the output, not about what was read. The write doesn't depend on the stored value, since it sets it first anyway. So I can put the constant 8 straight into `Put32`, bind `info` as a const reference, and mark the method const. That is better than copying the info struct just to patch one field. The header comment should say explicitly that the written header uses PosIFD 8, since the code no longer records it anywhere.

Marking it const may ripple. Any helper it calls on members has to be const too, so the compiler will tell me what else needs a look. The Nikon type 3 test currently checks that `TIFFHeader.PosIFD` becomes 8 after writing. That assertion depends on the side effect, so it goes. The test should still pin the written bytes: "MM", 0x2A, offset 8, and the block matching the original data.